Today, when one source in a batch is damaged, for example a FLAC cut short, the whole run fails. The run exits with 1, stderr gets a single error line (BASS_ChannelGetData 41 plus the file name), and no output is written for that file. Users lose audio that could still be decoded, and one bad file spoils an otherwise good run. The damaged file should instead convert as far as it decodes, and the run should succeed. The file should be named in a single warning that says how many seconds of the expected length were decoded, and healthy files should not be mentioned at all.

Right now a truncated file opens normally, and its data arrives until BASS_ChannelGetData returns an error rather than ending cleanly. The coder thread turns that into a job error with the message "BASS_ChannelGetData 41", drops the output, and the command line exits with 1. That made sense when damage counted as fatal. But FFmpeg decodes the same file up to the damage, so we are throwing away real audio. The decoder should deliver what it can and then end like any other stream. A per-stream report can record how decoding fell short: damaged frames, fewer frames than the header states, or a missing end. The coder thread can then raise a warning in place of an error, carrying the decoded and expected seconds.

Warnings need care for tracks. A track cut from a damaged source should report its own expected length, not the whole file's. Damage that sits before a track, which AAC reaches by decoding from the start, should not be blamed on that track. Intact files must report nothing. The command line should print one "tonmill: warning: <path>: ... s of 3.00 s decoded" line per damaged file, still count the file as converted, and exit with 0.

The batch test pins this down. It uses a good WAV and a FLAC cut in half, both run with /p 2 so the warning path goes through the parallel workers. It checks that the exit code is 0, that exactly one warning line names bad.flac and says " s of 3.00 s decoded", and that no other "warning" follows it. It also checks for "2 files converted", that good.wav matches the source samples exactly, and that bad.wav holds between one and two seconds of stereo 16-bit audio.